The helpers for loading the plug-in DLL and for finding and reading its windows sit in the end-to-end tests' common folder, inside the tests' own namespace. Any other host or tool that wants to load the plug-in the way a real host does, or to inspect its windows, cannot reuse them without pulling in the test scaffolding. These helpers should live in a separate, reusable host kit. The layout checks in this file must keep working unchanged against it: same forms, same sizes, same messages.

This file checks the plug-in's forms for layout. `TextSize` reads a control's caption and measures it with `DrawTextW` and `DT_CALCRECT`. `CheckTextsFit` walks the visible Static, Button and LumavarPanel children that have text. For each one it checks that the measured text fits the control's room, and for some of them it also checks the font height against `AtScreen(-11)`. `CheckColumnChooser` waits for the form captioned "Workbook columns" and then checks its client area and texts. All of these read captions through a bare `Text(HWND)` that comes from `common/PluginWindows.h`, next to `common/Plugin.h`, and everything lives in `e2e`.

I am moving the loader and the window helpers into a host kit under `hostkit/win32`, in their own `hostkit` namespace. That way a host can load the plug-in without depending on the tests. The program-level helpers, such as the program folder, stay on the test side in a common header. This file therefore includes `common/HostProgram.h` plus the two hostkit headers, and adds `using namespace hostkit` beside `using namespace e2e`.

With both namespaces pulled in, a name as short as `Text` is a poor public name for a library. It could also collide with something in `e2e` or in the forms code. So the caption reader becomes `WindowText`, which says what it reads. Every call site here switches to it: the measurement, the emptiness filter, both check messages, and the chooser predicate. The longer name pushes the `ShownFormStep` line past the column limit, so `WaitStep(6)` moves onto the next line with the step lambda. The steps and their order stay the same.

The other test sources need the same include and namespace switch. The loader's own rename, where the old path-only loader becomes `OpenPlugin` and a separate `LoadPlugin` now runs the host's load sequence, touches the export and import checks, not this file. I still need to confirm that `Children`, `ShownFormStep` and the other helpers used here resolve without ambiguity once both namespaces are open. The real test is that this suite builds and reports the same results as before. The column chooser must still measure 448 by 176, every caption must still fit, and the failure messages must read exactly as they did, so a regression in the moved helpers shows up as a layout failure rather than a silent skip.